The step-run successor links are stored in a field called `near`, which is a poor name: it says nothing about what the links are. Some compilers also treat `near` as a reserved or legacy pointer keyword. The member is being renamed across the project, and `WarmSuccessors` must follow so the build still compiles.

`WarmSuccessors` walks the outgoing links of the current step. For each link with a non-negative `step` index, it looks up the successor's `StepRun` in `m_stepRun`. Depending on `stage`, it then walks that successor's own links in turn, calling `PrefetchRun` on each link's condition when `stage` is 2. Every one of these accesses reads the link array through the `near` member. That member is renamed to `inEntry` on the `StepRun` type, probably in its header, so the three uses here have to switch to the new name.

I'm keeping the logic exactly as it is. The `step < 0` skip, the cast to `std::size_t`, and both loop bounds (`nextCount` and `r.nextCount`) stay unchanged. A macro or alias for `near` would avoid touching callers, but it would keep the keyword problem alive. I still need to search for other users of the old field name elsewhere. No new test is needed beyond the existing warm-up tests still passing, and those would catch any wrong field by failing to compile.